The hit probes for the Szak52 ships, Szak52A_HitProbe and Szak52B_HitProbe, are declared in two places: in this operations header and in szak52_data.h. The same is true of Szak6, Szak12 and Szak13. Two declarations of one thing can drift apart. I want each probe declared once, beside the pools. The header comment should say where the probes now live.

This header declares Spawn, Update and Draw for Szak52A and Szak52B, plus every shot set's Emit, Spawn, Update and Draw. It also declares Szak52A_HitProbe and Szak52B_HitProbe, each taking an i32 k. The header already includes game/enemy/szak52_data.h, and that header holds the pools. The probes are what collision code calls into the pool data, so they sit best there. Whatever includes this header gets the data header's declarations anyway. Once the probes live in szak52_data.h, their copies here are redundant, and they can drift from the real signature. The fix is to drop the two declarations here. The opening comment then says the data header carries the hit probes as well as the pools. I do the same in the Szak6, Szak12 and Szak13 headers.

Before I remove anything, I have to confirm that szak52_data.h really declares both probes with the same i32 parameter. Otherwise callers that include only this header would fail to compile. I should also check for any file that calls a probe but includes neither header. No test changes behaviour here. A clean build of every caller is the check that matters.